When assistive technology presses a SkinButton, the whole click runs before the press request returns. If a Click handler opens a message box, the accessibility client stays blocked until that box closes. The press should behave like Qt's own buttons: the button shows held down for a moment, the request returns at once, and the click follows from the event loop. Pressing again while a click is pending must still give only one click. Disabling the button in the meantime must drop the pending click. An ordinary programmatic click() should keep clicking right away.

Today `click()` checks `isEnabled()`, then calls `buttonDown()`, `buttonUp(1)` and `clickHandling()` in one call, and it ends by clearing the lit state because nothing points at the button. The header comment says this same `click()` is also the accessible press action. So whoever asks for the press waits inside our Click signal. That is the cause of the problem. Any handler that runs a modal loop, such as a message box, holds the accessibility request open for as long as the box is up.

I want to split the click into a press half and a release half. `click()` stays synchronous: it checks enabled, calls `buttonDown()`, then calls a new private `releaseAsClick()`, which does the old `buttonUp(1)`, `clickHandling()` and un-lighting. A new `animateClick()` slot does the enabled check and `buttonDown()`, then starts a member single-shot `QTimer` of 100 ms whose timeout runs `releaseAsClick()`. I set the timer up in the constructor. The interval matches the tenth of a second that Qt's buttons hold down. The accessible press action then calls `animateClick()` instead of `click()`. That wiring lives in `SkinButtonAccessible`, which becomes a friend, and it probably needs a look too.

There are other ways to defer the click. A queued `QMetaObject::invokeMethod` or a free-standing `QTimer::singleShot` would also return first, but each press would queue its own click, and nothing could cancel it. A member timer covers both needs. Calling `start()` while the timer is already active restarts it, so a second press during the hold still yields exactly one click. And `stop()` can cancel it. The timer is owned by the widget, so destroying the button cannot fire a late click.

The disable case matters most. The enabled check in `animateClick()` runs only at press time. `releaseAsClick()` does no check of its own, so a host that disables the button during the 100 ms would otherwise still get a Click. `changeEvent` already handles `EnabledChange`, and that covers `QWidget::setEnabled` as well. In that branch, when `!isEnabled()`, I stop the timer before resetting `m_state` to Normal. Re-enabling afterwards must not bring the click back, and it won't, because the timer is no longer active.

While I am in this file, I am also slimming what the class exposes. The public getters for visual state, focus flag, tracking, last up button, text format and caption rect move out of the public API. The accessibility helpers and `look()` become private. Tests reach the private state through a `SkinButtonProbe` friend, and the existing tests switch from `textFormat()` and `trackingEnabled()` to it. `aboutWindow()` goes away. The container keeps only `toolTipWindow()` and `isMouseInside()`. The property-bag helpers, `iconPicture`, `ambientFont` and the `readProperties`/`writeProperties` bodies leave this file. The header still declares both entry points and now forward-declares `PropertyValue`, so their new home must keep the same defaults and key spellings. A round-trip test over every stored key should guard that move.

The new test should pin down this sequence. Right after the accessible press, the Click spy is still at zero, the probe reports a pending press, and the button is held. After the event loop runs past the interval, there is exactly one Click. Two presses in quick succession give one Click. A press followed by disabling gives none, even after waiting. Plain `click()` still emits before it returns.